The scripted test application throws away everything sent to the pasteboard and every beep. Because of that, tests of the server message reader can't confirm that server cut text gets copied or that a bell makes a beep. The double should record both so tests can assert on them.

Right now ScriptedApplication's copyStringToPasteboard takes the text and does nothing with it, and beep() is empty. The new reader handles Bell and ServerCutText by calling these application hooks. As things stand, a test has nothing to inspect afterward. I'll keep the pasteboard texts as a vector, in arrival order, so a test can check more than one copy. Beeps only need an integer counter, since they carry no payload.

The reader runs on its own loop, so every write and read goes through the existing lock_, and the getters are const. The texts getter returns a copy rather than a reference, so the caller never reads the vector outside the lock. Tests should pin down three things. A cut text arrives in the pasteboard exactly once. Latin-1 bytes come through converted to UTF-8. Each bell message raises beeps() by exactly one.